The passing-fraction section of the gradation data sheet keeps its layout in several separate places. One list holds the sheet's tag lines. Another holds, in the same order, the controls those lines fill. Hand-counted template and field positions mark where the head, the reading rows, the sieve rows and the end fall. The grid headings and the edit labels are typed again in the dialog. Inserting or moving one sheet line means recounting all of these, and a miscount silently shifts values into the wrong fields. Each line, its control and its caption should be described once, with everything else following from that.

Today the table comes from two parallel vectors. `templates()` builds the tag lines for the water-content samples, the sample masses, the general information, the sedimentation reading and the sieve groups. `fieldControls()` lists control ids in an order that has to match field for field: the `kWater` ids, 1009, 1016 to 1026, then 1078, 1079, 1029, 1030, 1031, then 1032 to 1051. On top of that, `kHeadLast`, `kRowFirst`/`kRowLast`, `kGroupFirst`/`kGroupLast`, `kSectionLast` and the `kFirstRowField`…`kLastGroupField` pairs are literal numbers that only hold while the two vectors keep exactly their present shape. `gridProfile()` and `create()` also repeat the column headings through `kRowHeadings`, and `create()` repeats the edit labels ("試料+容器", "ρs", "Cm", "比", "M" and the rest) as inline pairs.

The root problem is that a sheet line, the control it fills and the caption the user sees are three facts kept in three places, tied together only by position. I want one description per line: an open tag, a close tag, or a field with its element name, its control and, where the dialog shows one, its caption. The table is then built straight from that list, with no second vector to keep in step.

The spans should come from the block names, not from counting. The reading block is "通過分分析_沈降分析" and the group block is "通過分分析_ふるい分析". I'll use a shared helper, already wanted by the sieve-analysis and curve dialogs, that finds a block's first and last template and reads the first and last field from the lines just inside it. `LoadSection` and `WriteSection` then share one shape. The head ends at the template before the reading block opens, and the final close is simply the table's last template. I also considered keeping the numbers and adding an assertion that checks them. That still leaves the numbers to edit by hand every time a line changes, so deriving them is better.

The captions drive the layout. The grid columns and the entry rows come from the reading block's captioned fields, in order, with the widths staying in `kRowWidths`. The mass edits come from the "通過分分析_試料" block. The general-information block is the awkward case. Its edits sit partly above and partly below the agent, concentration and amount controls, which are laid out by hand. So I walk the block's controls, switch to the "after" side once I reach `kAgentCombo`, and keep only those with a caption. Because the combos and the amount carry no caption, they drop out on their own, and "比" and "M" land below them as before. The water-content ids and the dialog-139 sieve ids 1043 to 1051 get no captions, since their labels are drawn elsewhere or not at all.

The field order has to stay what it is today. `gridProfile()` used to derive each column's control as `kClockTime + f`. That only works if `kClockTime` is 1032 and the reading's controls run contiguously from there, which is probably so, but it is worth confirming. The same check applies to `kAgentCombo`, `kConcentrationCombo` and `kAmount` matching 1078, 1079 and 1029.

A test should rebuild the table and compare it with the old constants. The tag lines should be identical in text and order. The field-to-control map should match the old `fieldControls()` order. The derived shape should give the values the old literals held: template 43 to 55 for the reading block, 56 to 66 for the groups, fields 33 to 43 and 44 to 52, and 67 as the last template. A round trip of an existing section file should read and write the same bytes, and the dialog should show the same headings and labels.